Today the request sequence number in the instrument protocol is a single byte, so it wraps after 256 requests. If a reply is stalled long enough, it can arrive while a later request with the same low byte is waiting. The host then takes that stale reply for the fresh answer, with stale status or a stale acknowledgement. The sequence should be wide enough that a very late reply can never be confused with a current one. Requests and replies must still carry it inside their CRC-protected frames, and the simulator and the tests need to move with it.

Right now a request is 13 bytes: the lead 0xA5, the command, one sequence byte at offset 2, payload at 3..8, and a CRC-32 over 0..8. A reply is 28 bytes. It echoes the sequence at kReplySequenceOffset, which is 10, keeps 11, 12 and 23 reserved as zero, and carries a CRC over 0..23. CheckReply compares ReplySequence against the expected uint8_t and returns OtherRequest on a mismatch. That check is the only thing that keeps a late reply from being mistaken for the answer to the current request. With 8 bits it breaks once 256 requests have gone by. The noise test's Stall pattern already models a reply that slips into the next request's wait, and a longer stall plus wraparound would get past CheckReply.

I'll widen the sequence to 16 bits. On the reply side I don't want to change the 28-byte size, and I don't want to shift the 24-byte status frame that QelGetData hands out or the status bytes the decoder reads (2..9, 13..22). Byte 23 is reserved, so it can take the high byte. Bytes 11 and 12 were also free, and 11 would sit next to the low byte, but the header comment says the decoder reads 2..9 and 13..22. Byte 23 has to stop being zeroed in SealStatusReply and checked as zero in ReservedZero, and 11 and 12 stay reserved. On the request side there is no spare byte inside 0..8 that I'm sure is unused by every payload, since SetLower packs function, mode and a float. So the request grows to 14 bytes: the high byte goes at 9 and the CRC moves to 10..13 over 0..9. That is a wire change. The simulator and any firmware parser need the new kRequestSize. I should check whether kProtocolVersion ought to be bumped. It stays 2 for now, but I'll flag it. I also want to confirm the request FrameFormat picks up the new size, so Seal and ChecksumMatches cover byte 9.

The API change is mostly type widening. The builders, RequestSequence, ReplySequence, BuildReply, BuildAck and SealStatusReply all move to uint16_t. I'll add SetReplySequence to write both bytes. That way BuildReply, SealStatusReply and tests that fake a reply, like the Stall case which currently pokes r[kReplySequenceOffset], all go through one place. RequestSequence reassembles the value as low | high << 8. NewRequest writes both halves. Callers that keep a counter as uint8_t will be silently widened, so the library's request counter and CleanStatus and StatusWithMarker in the tests have to become uint16_t, or wraparound still happens at 256. The counter in the library needs a look.

The validation helpers in the reply-check code hard-code byte 23. ReservedZero drops it. ZeroOutside has to skip kReplySequenceHighOffset as well as the low offset, or every reply with a sequence of 256 or more would be refused as OutOfDomain. The fixture test that passes r[kReplySequenceOffset] as the expected sequence must use ReplySequence(r) instead. Otherwise any fixture with a non-zero byte 23 would be misread. The docs/protocol.md byte map needs the same update.

There are a few edge cases. Arithmetic like sequence + 1 on uint16_t promotes to int, so I'll cast it back to wrap at 0xFFFF. The reply check compares full 16 bits, so 8 and 8 + 256 are different requests. The CRC still covers byte 23, so corrupting the high byte must break the checksum. The existing every-single-byte test should keep covering that.

For tests, I'll pin the round trip. BuildIdentify(0xBEEF) should give RequestSequence 0xBEEF, and a status reply sealed with 0xBEEF should carry 0xEF at offset 10 and 0xBE at 23. CheckReply should return OtherRequest for a reply tagged 8 when 264 is expected, and Accepted for 0x1234 against 0x1234. The noise acceptance corpus should use sequences above 255, such as i * 17, so the clean-acceptance half actually exercises the high byte.